The power-cut test only covers a single patch. It never installs a second, named patch over a first one that shares files and folders with it. It never removes the later of two patches. It never removes a patch after Steam's "Verify integrity of game files" has already put an original file back.

Its final check also breaks in these cases. It takes away only one install, and it expects the game to match the original in every respect, even when Steam has rewritten a file with the original bytes.

The test should cover these situations and still prove that a player can always get the original game back.

Today each crash case runs an operation and cuts power after every step. Then it recovers and checks that the game is either as it was before or as it is after. When the case is removable, it calls `fake_remove` once if `installed_record` is not empty, compares the whole game to `original_game()`, and expects an empty journal. That is enough when only one patch is ever installed. Now that patches carry names and each is removed separately, it is not enough.

I want three new cases. The first installs a second patch, "Translation", over the first. It shares `readme.txt` and the folder "new" with the first patch, which exercises replacing a file that another patch already replaced, and a folder both patches need. The second removes "Translation" while the first patch stays. The third removes the first patch after Steam has restored `readme.txt`, which is the already-restored path on the removal side. Small helpers keep the case table readable: one to install the translation, and one to simulate Steam verifying `readme.txt` with the original game's bytes.

The end check has to change in two ways. First, one removal no longer empties the game when two patches are on it. So I loop on `installed_record` and remove `patches.back()` each time, last installed first, as a player would. I assert that each removal reports `change_status::done`, so a stuck removal fails the test instead of looping forever. Second, after Steam rewrites a file, the game holds the original bytes, but the file is probably not equal in every other respect, such as its stamp. Comparing with `==` would then fail for a reason that has nothing to do with recovery. So I compare `contents()` and `folders` against the original, and keep the check that the journal is empty.

The test should pin down several things. Every crash point in these new operations recovers to the state before or the state after. Removing every remaining patch then gives back the original files' bytes and the original folders, including the shared folder "new", which must go only when nothing needs it. Finally, no journal is left behind.